Building an archive from a directory of data files uses more memory than it should once the file count gets large. Every entry holds its own heap copies of the key, the sort key and the source file path, and the entries sit in one contiguous list that is copied as it grows. I want per-entry memory cut for directory builds, the same way the text-source readers are moving, with identical output. Key order, duplicate-key refusals and the "Failed to read from data file" message with its path must behave exactly as before.

Right now AddEntry in the directory scanner emplaces a record into job.store.entries and fills three owned strings on it: filePath, the key cut from the normalized path after rootLength, and a sortKey computed from that key. Each of these is a separate allocation per file. ScanDataDirectory reserves entries up front, but they are still one large vector of fairly big records. FirstDuplicateKey and WriteArchive read entry.key and entry->filePath directly.

The store is changing so that records hold views. Key units live in the store's chunked arena, and AddEntry on the store shares the units when the sort key equals the key, which is the common case. The entries become a deque, so a reference returned by AddEntry stays valid while more entries are added. File paths move out of the record into the store, with SetFilePath and FilePathOf. I could keep a filePath field on the record, but the point is to shrink the record. Only directory builds need a path, and the text readers would carry it for nothing. So the scanner has to go through the store. I compute the key as a u16string_view into the local full string, build the sort key from it, and hand both to job.store.AddEntry, which copies them into the arena before full is destroyed. Then I record the path through the store.

Edge cases: when full.size() is not greater than rootLength the key is an empty view, and the arena returns an empty view without storing anything. FirstDuplicateKey now finds string_views in the set, and must return an owned copy, since a string_view does not convert implicitly to the std::u16string it returns. WriteArchive must look up the path through job.store.FilePathOf. A deque has no reserve, so the up-front reservation moves to filePaths, sized from reader.files.

Tests should pin down three things. The sorted order of keys from a directory scan must not change. A duplicate key must still be reported with its full text. When a data file cannot be read, the reported path must still be the one given to SetFilePath for that entry.